The FakePrompts test double does not follow the project's formatting convention. Function definitions put the opening brace on its own line, and parameter lists wrap earlier than the configured column limit allows. The header and the source file should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FakePrompts records every call made to ShowMessage, AskYesNo, AskSaveFileName and AskOpenFileName. It returns queued answers, or defaults when nothing is queued, for example defaultYes or std::nullopt. Each definition in the source file puts the opening brace on a line of its own, and AskYesNo also breaks its parameter list early. The ShowMessage and AskYesNo header declarations wrap early too. The formatter used here attaches braces to the signature and packs parameters up to the column limit, so these functions stand out against that convention.

The fix is purely mechanical. In the .cpp I attach each brace to the end of its signature, and I join AskYesNo's last parameters onto one line where they fit. In the header I join ShowMessage onto one line and rewrap AskYesNo. The file and save/open declarations already fit, so they keep their current wrapping. No function bodies change, and the order of recording into boxes, questions and fileDialogs stays as it is. Running the formatter over the project is probably better than hand-editing, so that everything comes out consistent. A rebuild plus the existing tests that use the fake should confirm the behaviour is unchanged. No new test is needed.